The main window is hard to use with a screen reader. The displayed picture has no name that assistive technology can announce. When a tool dialog closes, keyboard focus does not return to the control that held it before the dialog opened. Both make the viewer hard to use without sight.

Today boxFile_Click loads the chosen file, hands the image and its natural size to ui->Pic through setPicture, and records the absolute path in m_shownFile. Nothing tells a screen reader what the picture is, so it is announced as an unnamed image. I will set an accessible name on ui->Pic each time a picture loads. I will build it with a helper, viewer::pictureName, from the file name and loaded.picture->size, so the naming rule lives in one place and can be tested. A fixed name would not tell one picture from another. The early return on a failed load leaves the previous name in place, and I think that is acceptable because the previous picture also stays.

The second need is focus. ToolDialog disables the main window while it is open, and disabling a window takes focus away from its controls. After Image1_Click re-enables the window, focus is lost. Saving the focus only when a dialog opens is too late, because by then the focus may already be gone. So the constructor calls ToolDialog::rememberFocusIn(*this) right after setupUi, and the window's focused control is tracked from then on. Tests should check the name produced for a given file and size. They should also check that after Image1_Click the previously focused control, such as boxFile, has focus again.